Drawing the chart currently changes the project: the chart renderer refreshes points tied to a process before it draws them. Because of this, a render is not a pure view and needs a mutable project. It also means the chart, the tree and the lists can disagree about where a tied point is, depending on who happened to draw first. Rendering should leave the project untouched. The full redraw should refresh tied points once, before anything shows them. Separately, the settings' check-box switches are a bare 19-element array read by index, which is hard to read and easy to get wrong. They should be named switches.

Today RenderChart takes a non-const ChartProject and calls RefreshDependentPoints itself before drawing the points. The existing test TiedPointsAreRefreshedBeforeTheyAreDrawn relies on that. It renders once and then checks that the stored x of the tied point has moved to the midpoint of A-B and that the third ellipse sits there. So drawing is both a view and a mutation, and any caller that draws one element or renders for export quietly edits the project and can mark it modified. I want RenderChart to take a const ChartProject&. The refresh then belongs to the caller, namely the window's full redraw, which runs it once before the chart, tree and lists are built.

Another option would be to keep the refresh inside the renderer and copy the project. That hides the inconsistency instead of fixing it, because the tree would still show the stale x. Refreshing in FullRedraw is the one place where every view agrees.

The test in this file has to change meaning. It should now say that drawing never moves a tied point and that the refresh does. I'll build the project with A, B, the A-B process and T at t=20, x=0.001. I'll render through std::as_const(project) so the const parameter is really exercised. Then I'll check that the third marker sits at MapToChart(20, 0.001) offset by -5 in x and y, and that point(2).state.x is still 0.001. After calling project.RefreshDependentPoints(), x should equal 0.004 + (0.012-0.004)*0.5 within 1e-9, and a second render should put the marker on that spot. I'll wrap the render in a small lambda that expects exactly three ellipses. It returns a default PixelPoint when the count is wrong, so a bad count fails cleanly and doesn't index past the end. The geometry object moves up so both checks can share it. In the main-window tests I'll add a matching test: FullRedraw moves T to 0.008 and the tree still lists it third.

The second part of this work is the check boxes. The array cb[0..18] is read by magic index throughout: cb[0] for humidity lines, cb[7] for arrowheads, cb[8] for the t label, and so on. I'll replace it with named bools, each commented with its CB number, and keep the Draw*/Label* accessors as thin readers. Some code really does want box order, such as the settings store and the loop in the main-window test that toggles switches by CB index. For that I'll keep a constexpr array of member pointers, kCheckBoxFlags, in CB order, so s.*kCheckBoxFlags[i] replaces cb[i].

Every cb use in these tests gets rewritten. The old s.cb = {} cleared every switch at once. Its replacement is a loop over kCheckBoxFlags that sets each one false, which keeps the "everything off" meaning. Single assignments become relative_humidity_lines, density_lines, label_t, label_phi, label_rho and arrowheads. I need to check that indices 8, 10 and 12 map to t, phi and rho, and that index 7 maps to arrowheads. That holds if the order in kCheckBoxFlags matches the CB comments. Other users of cb, such as persistence and the settings dialog, probably need the same treatment, so they still need a look.

The new test code uses std::as_const, so the file needs <utility>. What the tests must pin down is this: a render leaves the project's state unchanged, the marker follows whatever is stored, and only an explicit refresh moves the point.